Two test files each define their own identical LibraryExpression helper, a library node that owns a stored expression. The duplicate copies can drift apart. Keep one shared definition in the common test helper header so both tests use the same node.

Right now two test files, the hybrid tank test with its library of conditions and the compiled-equations weir test, each declare a LibraryExpression struct in their own scope. The two copies are the same: a BvuDirectoryNode named ".e" that holds an Expression pointer, releases it in the destructor, reports daes::kLibraryExpressionKind from GetKind, and returns the expression from LinkedObject. Two identical definitions mean that any fix to ownership or to the kind has to be made twice. The helper header already holds shared fixtures such as Tree, so this node belongs there too.

I'll move the struct into the helper header next to Tree and include expr/tree/expression.h there, because the header now names Expression and Expression::Release itself. Then I delete both local copies. The copy in the hybrid test sits inside an anonymous namespace after `using namespace daestest`. I still need to check that the header's namespace makes the name visible in both files and that nothing clashes. No behaviour changes, so success means both existing tests build and pass unchanged.